The fuzz target for the defaults reader no longer fits the reader. The reader no longer reports each line to a callback as it applies it. A fault now carries its line as a number rather than inside message text, and a line descriptor says what kind of value it holds instead of pointing at a member. The target should build against this and check the reader's full promise. That includes one thing it never checked: lines after the last one applied keep their first-start values. It also must not exempt any value from the write-and-read-back check. This matters because the target is how the reader's guarantees stay enforced.

Today the target wraps `readDefaultsLines` in a helper that passes a callback. The callback traps if a line arrives out of order, arrives past the table's end, is a text line whose value differs from the file's line, or is a box line outside 0 to 2. It then compares its own count with `linesApplied`. It checks that `ok()` matches a full count. It checks that the problem message contains "line N", where N is one past the count. It skips the round trip whenever any value contains a carriage return, and otherwise compares the reread values with the first.

None of that fits the reader any more. There is no callback to pass. The problem is structured, so I can compare `problem->line` with `applied + 1` directly instead of searching text. A `DefaultsLine` no longer holds member pointers for text or box state; it says what it holds, and `Holds::TypeBox` marks the box lines.

Since I can't watch lines go by, I check the result after the fact, which is stronger. I get every line's value by writing the defaults with `defaultsText` and splitting the text. I resize that list to `DefaultsLines.size()` because an empty horizon at the end probably doesn't survive the split as its own line. I build the same list for a default-constructed `SavedDefaults`, which is the first start. Then I walk the indices. Below `applied`, a box line must read as "0", "1" or "2", and a text line must equal `lines.value(index)`. At or above `applied`, the value must equal the first-start value. That last part is the "rest left as they were" promise, which the callback could never see. I also bound `applied` to between 0 and the table size, so the indexing stays honest and a wild count traps.

I could have kept a per-line hook by adding one back to the reader, but that would change the reader only to suit the fuzzer. Reading back through `defaultsText` uses the same path a real save takes.

For the round trip, I write the defaults, split them, read them into a fresh `SavedDefaults`, and require `ok()` and `reread == defaults`. The struct's own equality replaces the old list of values. I drop the carriage-return exemption: the promise is that a saved file reads back the same, and the exemption hid a whole class of inputs. Whether `splitLines` already keeps line breaks out of values needs a look, because the fuzzer will now trap if it doesn't. The include order also gets sorted, with the defaults header before the text file header.

Edge cases: an empty input gives a fault at line 1 with zero applied, so every value must equal first start. A short file faults one line past its end. For lines past the end of the input, `lines.value` yields an empty string, so it never indexes out of range. The header comment should state the new set of promises. Nothing beyond this target needs to change for it, though the reader's structured problem and equality are assumed from the reader's side.